The in-memory collection that the data generator fills is named DataFolder, but it is not a folder on disk. It is a set of generated files held in memory until writeTo or the fuzz-seed writer runs. The name misleads readers and should say what the type holds. Behaviour must stay the same.

Today every generator (text, sound, texture, model, creature sets, and the top-level DataGenerator) takes a DataFolder&. The fuzz-seed writer, the tests and the tool's main also use that type. It maps relative paths to byte buffers. add refuses paths that are absolute or that climb out with "..". writeTo later puts everything on disk. So the thing is really a bag of generated files, not a folder. I want to rename the class, and its header with it, to GeneratedFiles. A new name is clearer than a comment on the old one, and every use can move in one go.

This is a pure rename, so nothing should change in behaviour. In the fuzz-seed code, smallest and writeFuzzSeeds only swap the parameter type; files() and find() are used exactly as before. I also have to update the forward declaration and the unique_ptr member in the test fixture, every include of the old header, and the DataFolder test name. The existing path-refusal test, renamed, still pins down add's rules. The byte-for-byte repeat test covers the rest, so no new test is needed. Comments that still say "data folder" probably deserve a look later, but they do no harm now.